The main report window class has become a catch-all. It builds and runs the login panel, the wait/progress panel and the request panel itself, and it keeps their state: the login object, the current request, the builders pointer and the busy and login flags. The wait panel can only reach its widgets through a friend back-reference to the form. I want each of these panels to stand on its own, with its own widgets, state and behaviour. The window should only assemble them. The builders, chart panels and other code that reach the panels' widgets by their current names must keep working unchanged.

Right now TFormLivros does three panels' jobs. It has private criaPainelPedido, criaPainelEspera and criaPainelLogin. It owns programa::Login m_login, Pedido m_pedido, Construtores* m_construtores and the flags m_construindo, m_verificando and m_cancelaLogin. It also carries mostraDatasDoPeriodo, habilitaPedidos and a painel() helper. PainelEspera is declared in the header as a platform::Progress that holds a TFormLivros& and is a friend, so start, step and finish can reach PainelCabTerm, PainelTermLivro, TermLivro and Label366 on the form. The source file also holds the '#' password style, the cria and barraTitulo helpers, and the whole panel construction.

I am giving each panel its own controller: PainelEspera in its own header, PainelLoginControle and PainelPedidoControle. Each controller owns its widget pointers and its state. The request controller takes the context, DM2 and the wait panel, and keeps the request, the builders pointer and the busy flag. The login controller takes DM and DM2 plus the form. The shared widget helpers move to a common components header so every panel builds its frames and title bars the same way. The password style leaves the form's source file too, and probably belongs with the login panel.

Many other places reach these widgets as form members: PainelPeriodo5, ComboBox1, EditNome, TermLivro and so on. Renaming all of those call sites now would be a wide and risky edit. So I keep the same public names on the form, as reference members bound to the controllers' pointers, for example QFrame*& PainelPeriodo5 bound to m_painelPedido.PainelPeriodo5. Tag becomes a const int& because only the request panel should change the kind code. pedido(), construindo() and setConstrutores forward to the request controller. I did consider leaving the request logic in the form and splitting out only the wait panel. That would keep the friend back-reference pattern alive, and it would not fix the real tangle, which is the request and login state living in the window.

Order matters here. The three panel members must be declared before everything else in the class, ahead of the reference members and m_ctx, so they exist when the references bind. m_espera must come before m_painelPedido, which receives it by reference in the initializer list. The initializer list must follow declaration order: the panels first, then m_ctx and m_modulos. The login controller gets *this while the form is still being constructed. It should only store that reference and not use it until cria runs. The form keeps its eventFilter, installed on EditNome, EditSenhaU and both date edits after the login panel is built, so Enter still moves to the next control. That means the date edits must already exist at that point, and I still need to check where the request panel's cria is called in relation to that loop.

Abre_Painel_Pedido becomes abrePainelPedido, so every caller has to be updated. The includes follow the move: program/login.h, requests/periodo.h and QProxyStyle leave the form's files. The form's own Mostra_Listas, Oculta_Listas, Oculta_Tipo_Grafico, BotDesfPrepClick and BotCancelaDesfazerClick remain declared. Their bodies probably just forward to the request controller now, and that needs a look. PaineisGraficos still receives a Pedido reference, which now has to come from the request controller rather than from the removed m_pedido member.

A test should build the form and check several things. Each legacy member name must point to the same widget the panel controller holds. pedido() must return the controller's request. construindo() must follow the controller's flag during a build. progresso() must drive the wait frame through start, step and finish: it shows the frame, raises TermLivro's maximum when a step goes past it, and hides the frame at the end. Enter in the name and date edits must still advance focus.